The dashboard's "hidden stalls" line turns red once stalls pass a fixed 5% of phase time. That is not the limit the run is actually judged by, so the colour can disagree with the verdict. The red cut-off should follow the run's own wait threshold, so that what the screen shows matches how the run is judged.

In draw_status, the hidden-stalls line picks its colour from hardcoded cut-offs. It is RED above 5, YELLOW above 1 and GREEN otherwise. The 5 is a constant of its own. Elsewhere the tool derives a wait threshold from the quiesce setting and the machine's rt_runtime_us, through wait_threshold(g_config.quiesce, g_machine.rt_runtime_us). When that threshold is not 5, the dashboard paints red at a different point than the judgement uses. I am replacing only the red cut-off with that call. I leave the YELLOW boundary at 1, because nothing says it should move.

One edge case: if wait_threshold can come back at or below 1, the yellow band disappears and anything above the threshold is red. That is acceptable, but the function's range probably deserves a look. A test should pin down that a stalls value just above the threshold draws red, and that a value between 1 and the threshold draws yellow, for at least two quiesce settings.